Two save-fault tests impose a per-process file size limit by hand, ignoring SIGXFSZ so an oversized write fails with EFBIG rather than killing the program. The limit and the signal handler are only put back if the test reaches the end. If an assertion returns early, both leak into every later test. Each test should get them restored whatever happens.

Today the two tests, OntoAFullFileSystem and LeavesNoTemporaryFileNamedOrNot, each do their own getrlimit, copy the limit and lower rlim_cur, set SIGXFSZ to SIG_IGN and call setrlimit. They then call refused_save and restore both by hand. The ASSERT_EQ on setrlimit comes after the handler has already been changed, so if it fails the test returns with SIGXFSZ still ignored. The block is also duplicated. The file already has scope guards for read-only, immutable and small-filesystem faults, so a FileSizeLimit guard fits alongside them.

The constructor saves the old rlim_cur and rlim_max and remembers whether it replaced the handler. It reports through set() whether setrlimit succeeded. If getrlimit fails it changes nothing. The destructor puts the limit back only if it was set, and the handler only if it was changed, so a half-done setup is still undone. Copying is deleted so the restore cannot run twice. The callers move into an inner block so the limit ends before file_bytes and entries are checked. A test should show that a write past the limit fails with EFBIG, and that the old limit and handler are back after the scope ends.